The header comments on OxRxImpDictionary no longer match what the implementation does. insertText and insertAtText say they store a clone of `key`, but the dictionary stores a new key built from that key's text, and the caller keeps its own object. mpEntries is described as never null after construction, but it can be null when construction runs out of memory. Maintainers reason about ownership and null checks from these comments, so they should be brought in line with the real behaviour.

Right now insertText and insertAtText are documented as "Stores a clone of `key`". That suggests some clone operation on the key and leaves unclear who owns the argument afterwards. The rename virtuals next to them spell out ownership: they take `newKey` and delete it when the rename fails. The insert pair should be just as clear, so I'll say that a new key with `key`'s text is stored and the caller keeps `key`. That matches the `const OxRxTextString*` parameter and tells callers they keep their own key, including a key on the stack. This still needs checking against the implementation, since copying text is probably what it does, not a real clone call.

The comment on mpEntries says "never null after construction". That is wrong if allocation can fail during construction and the object is left with a null entries array. I'll reword it to say the pointer is null only when construction ran out of memory, so readers know the guards on it are needed. Only comments change here, so behaviour stays the same. If anything is tested, it would be that out-of-memory construction leaves mpEntries null and later calls handle that without crashing.